When a session finds the data file unusable the program still exits with status 0, so callers cannot tell that it failed; it should end with a real exit code. Also, before any click the held selection should be the catalogue's first experience, not the second.

Today `runMainLoop` and `MainLoop::run` return nothing, and `runQuellwave` calls `parts.runMainLoop()` and then returns 0 no matter how the screens ended. To carry a failure out, both functions should return an `int`, the `ProgramParts` member becomes `std::function<int()>`, and `runQuellwave` returns that value after `shutDown()`. Inside `run`, after each frame, I check whether the audio side reports an exit code and return it. A missing font, a declined audio warning and a closed window all still return 0. The session probably also needs the confirmation screen to be passed into its constructor, and that still needs a look.

The starting choice comes from an anonymous-namespace `initialChoice` that takes `catalogue[1]` when there is more than one entry. That skips the first experience. I make the function public and return the whole `Choice`: row -1, the catalogue's front entry (or a default `Experience` if the catalogue is empty) and `DurationSlider::kMinutes[0]`. Then the constructor and a test use the same value. The test should check row -1, that the selected experience matches the front entry by code and name, and that the duration is 30 minutes.